The SDK's own network requests are sent with a user agent that does not match the one its web views use. They should carry the web view's user agent so that the server sees the same client identity as the page does. The core web view's fetch test should check this.

The core web view's delegate callback, webViewShouldStartLoadWithRequest, only decides the navigation today. The SDK never learns the engine's user agent from it, so DVANetwork keeps whatever user agent it already had. It is probably a default, and it differs from the page's. I plan to have the platform WebView put its user agent into a "User-Agent" header on every navigation it asks the delegate about, the same way the phone OS web views do. That only happens when the header is missing. The delegate can then copy that header into DVANetwork with setUserAgentString. Reading the header from the navigation, rather than calling WebView::userAgent directly, follows how the real OS behaves. That callback should also assert MAIN_THREAD_ONLY.

In the existing fetch test I want to confirm two things. First, after the page has navigated, DVANetwork::sharedInstance().userAgentString() equals page().userAgent(). Second, the request the page's fetch sent carries that same User-Agent header. The test therefore needs DVANetwork.h included. I should still check whether the shared singleton's state leaks into other tests.